The rendering tests for the preset menu carry their own copy of the test bar. It duplicates the host-service stubs that the shared menu test bar already provides: dialogs that always decline, no-op hints and zoom, and overlay ownership. The copy exists only because the shared bar is tied to the fake engine. I want one bar for both test suites, with each suite deciding how overlays are built. That way the stubs live in one place and cannot drift apart.

Right now the rendering test file defines RenderBar, a KVSPresetBarEditor subclass built on MenuHost. It stubs setHintsEnabled, chooseFileToOpen, chooseFileToSave and setZoom, and keeps overlays made by host.makeContainer as CKVSViewContainerWrapper. MenuTestBar in the shared support header does the same job, except it takes a FakeEngine&, stores FakeViewContainer overlays and gets them from engine.createOverlay. It also records messages, which RenderBar does not. The only real difference is where overlays come from. One fix would be to template the bar on the host type. I would rather pass in a std::function overlay maker along with the KVSMasterGraphicalEngine* view. That keeps MenuTestBar a plain class and lets createOverlay live inline in the header, so the out-of-line definition in the support source goes away.

The overlays vector becomes unique_ptr<KVSViewContainer>. Whatever the maker returns is owned by the bar until the bar is destroyed. This assumes the returned containers can be deleted through a KVSViewContainer pointer; I still need to check that. The menu fixture then builds the bar from &engine with a lambda calling engine.createOverlay. The render fixture builds it from &host with host.makeContainer(rect, &host), includes PresetMenuTestSupport.h, and drops the bar editor include. The menu fixture's overlay pointer stays FakeViewContainer*, so any place that now gets it from bar.overlays needs a look. The existing render and menu tests should still pass unchanged, with overlays still created and owned by the bar.